The formula equivalence test, the request and formula operation tests and the pass benchmark all drive the simulation through the component bar and a scripted host. The bar appears to need a window and a running Qt application, so every check of pure simulation logic pays for GUI setup. I want these tests and the benchmark to run on the component logic alone, with a plain host and no window. The same checks should still hold: the compiled formula path matches the text path bit for bit at every stage. Speed numbers should also reflect the simulation alone.

Today the equivalence fixture builds a `ScriptedHost` on the data folder and hands it to a `CompBar` held as `bar_`. Every step goes through the bar: loading components with `AddComp`, adding globals and units, filling the variable table and running a pass of `DoReleases`, `DoProds`, `RunFuncs` and `DoMaximums`. `CompareAll` then asks the bar for its `FormulaEngine`. For each formula of each record and each marker, it compares `Eval` on the compiled id with `EvalText` on the text through `std::bit_cast<uint64_t>`. The fixture pulls everything in through `comp_bar_env.h`, and that header is probably also where gtest comes from.

None of that logic needs a window. The benchmark shows the cost plainly: it includes `QApplication` and `<cstdlib>` only so the bar can be built. The component logic now lives in a component engine with no GUI, and `host/core_host.h` offers a `PlainHost`. I would rather point the tests at that engine than keep them on the widget. If they stay on the widget, they keep the Qt dependency, and a failure in the simulation can't be told apart from a problem in the window setup. The other way is to keep the bar in the tests and hide the Qt application in a shared environment. But that only moves the cost, and the benchmark would still time more than the simulation.

So in this file the member becomes a `ComponentEngine engine_` built from a `PlainHost host_`. Every call keeps its name and arguments, because the engine offers the same surface: `AddComp`, `comp_count`, `record`, `SetGlobal`, `SetTotal`, `VarTable1`, `StateList`, `ClearAll`, `SetCompClicked`, `AddUnit`, `ResetComp` and `AddGlobal`. In `CompareAll` the local reference is currently called `engine`. I'll rename it to `formula_engine` so it does not sit next to the `engine_` member and invite mixing up the two. A few calls grow past the line limit with the longer name and get rewrapped. Nothing about their meaning changes.

I have to include `<gtest/gtest.h>` myself, because the old env header no longer comes in. The member order still matters. `host_` is declared before `engine_` and the constructor passes `host_` to `engine_`, so the host is built first. That order has to stay.

The other files need the same treatment. The formula and request operation tests move from `CompBarEnv` and `bar()` to `ComponentEngineEnv` and `engine()`, through a new env header. The benchmark moves to the engine and the plain host and drops the Qt includes, and its comment should say it runs without a window. I still need to check the build files: the test and benchmark targets should no longer link the GUI library, and the old env header should be removed or kept only where a widget test still uses it.

The test itself should keep pinning exactly what it pins now, with only the object under test changed. Every formula of the loaded sets gets a non-negative id, and more than zero formulas are compared. The compiled and text values agree bit for bit at each named stage. The stages are: just loaded, globals added at 0, units added, after filling and passes, the table emptied with `ResetVar`, and the level reloaded after `ResetComp`, with and without values. If the engine behaves like the bar did, every stage passes unchanged. A mismatch would point straight at the engine and not at GUI setup.